Return values that carry meaning are easy to drop today without anyone noticing. Examples are ring sizes, whether enough blocks are filled, and close or unlock results. The compiler should warn whenever one is ignored. Call sites that drop a result on purpose should say so plainly, so that a real mistake stands out.

In this ring class, blockCount and blockCapacity simply report sizes, and enoughFilledLocked tells the caller, which must hold mutex_, whether enough filled blocks are waiting to justify waking the output thread. Calling any of them and throwing the answer away is always a mistake. Nothing stops that today, because none of them carries [[nodiscard]]. I'm marking all three in the same effort as the rest of the project. Elsewhere that includes startOffset, writeTrack, pollInterval and the filesystem close. I'm not marking waitForFreeBlock: its span is the whole point of calling it, but whether to mark it too still needs a look.

Adding the attribute raises warnings wherever a result is deliberately ignored. Each such caller needs a (void) cast, and where the reason isn't obvious, a short comment saying why. That applies to renumberRecords after a style change, to ended_.push in the end callback, to unlockRange while backing out of lockWhole, and to parseXingHeader in the damaged-input test. The check to pin down is a clean build with warnings enabled. Behaviour does not change.